When I click a project in the right panel's largest-items list, the app jumps to the Projects table and selects it. If that project was touched recently and the Projects filter is on "Stale", the row stays hidden. The click should always make the item visible in the table.

Today `RightPanel::showInTable` switches to the home page, picks the item's group, opens the items tab and sets the table selection to the item's id. It ignores the Projects group's "Stale" filter. In `visibleList`, a project that isn't stale is skipped while `showAllProjects_` is off. So a project modified recently and reached from the largest-items list is selected but never drawn, and the click seems to do nothing. The fix is to turn the filter to "All" only when it would hide this item. I won't force "All" on every project click, because a stale project already shows under "Stale" and the user's filter choice should stay. That needs a public check on the view model. I'll pull the existing condition into one helper, `hiddenByStaleFilter`, so the list and the check can't drift apart. The helper only returns true for items in the projects group, so other groups are never affected.

The filter should change before the page and group changes, so by the time the table shows, the list already contains the row. The test should cover two cases. First, a project touched on the reference date: after clicking, `showAllProjects` is true and `visibleIDs` lists exactly that project. Second, with the filter back on "Stale" and the same project dated 90 days earlier, a click leaves `showAllProjects` false and the project is still visible.